The engine registry's state lives inside the download manager today. That state is the config.json path, the live engine list and the lock that serialises every config.json rewrite. Code that only reads, edits or registers engines has to take a DownloadManager to reach it. Looking up a registered engine, loading the persistent config, writing engine settings and saving a new registration all depend on the downloads subsystem, even though they have nothing to do with downloads. I want engine-registry code to stand on its own, so that downloads become one user of the registry rather than its owner.

Right now load_persistent_config, find_registered_engine and save_registered_engine all take a downloads::DownloadManager. They pull three things from it: config_path, registered_engines (with its mutex and engines vector) and config_write_lock. save_registered_engine also takes a downloads::PendingRegistration and calls downloads::is_inside_engine_directory(manager, ...) to confirm that the canonical executable still sits inside the engines folder. None of these functions touch jobs, the catalog, the HTTPS client or the cancel notifier. The manager is only a bag that happens to carry the registry fields, and that is the coupling I want gone.

The cause is that DownloadManager's header describes itself as the shared state of both downloads and the registry. I am moving the registry half out into a separate EngineRegistry that owns the engines folder, config_path, the live EngineList and the config write lock. DownloadManager keeps only a shared_ptr to it. Downloads still needs that pointer, because it places jobs in the engines folder's `.downloads` folder and registers engines it has downloaded. The alternative the code suggests is to keep passing the manager and only shrink its header. That leaves every settings and registration path tied to downloads, so changing the parameter type is the point. The registration types, RegistrationStatus and PendingRegistration, move out of the downloads namespace together with the registry. is_inside_engine_directory then takes the registry instead of the manager.

In this file the work is mechanical. Each function's parameter becomes an `EngineRegistry&` or `const EngineRegistry&`, and each access goes through engine_registry. The lock order in save_registered_engine must stay the same: the live engines mutex first, then config_write_lock across the read-compare-rename window. The comment that once documented this order lived on DownloadManager, so it probably needs a new home on the registry. config_write_lock stays a shared_ptr so other config.json writers, such as the backup-folder setting, keep sharing the same mutex. I need to check that those writers now reach it through the registry rather than holding a stale copy.

Other code has to follow. The settings code drops its include of downloads/registration.hpp. read_engine_settings takes the registry plus an installations view to decide can_uninstall. The manager's source loses choose_engine_directory and the engine-directory environment handling, because the registry now decides the engines folder. new_download_manager is built after the registry. Callers in routing and at start-up need a look to pass the registry rather than the manager.

Tests should pin down a few behaviours without a DownloadManager in play. find_registered_engine returns kRegisteredEngineNotFound for an unknown id. load_persistent_config reports kNoPersistentConfig when config_path is empty. save_registered_engine refuses with kChangedDuringValidation when config.json's bytes differ from pending.config_snapshot. It also refuses with kExecutableGone when the executable resolves outside the registry's engines folder.